The figure generator can draw fighters and monsters, but it cannot draw ordinary villagers. It has no staff or smith's hammer to carry. It has no way to set hair style, beards, skirts, robes or aprons, and no sack on the back. The village NPCs need sprite sheets and portraits that look distinct from one another, and today's gear is too narrow for that.

Today Gear describes a biped by its weapon (None, ShortSword, Spear, Dagger or Cleaver), its headgear, a shield, a scarf, pointed ears and nose size. That covers soldiers and goblins. To give each villager its own sheet and a portrait that differs from every other, I need more variety that is cheap to describe. So I'm extending the Weapon enum with Staff and Hammer. I'm adding a Hair enum (Short, Long, Ponytail, Bun, Bald) for the hair where no hood covers it. I'm also adding a beard flag drawn in the hair colour, a skirt fraction from 0 (none) to 1 (down to the ankles) with its own colour, and a sack with its strap across the chest, also with its colour. Every default leaves the existing figures as they are. Expressing the skirt as a share of the leg lets one field cover an apron, a skirt and a full robe.

Anything that switches on Weapon needs checking. GripLength should hold a staff at its middle. BladeLength should halve a staff like a dagger. DrawWeapon should draw the staff as plain wood with a trim knob and the hammer with a metal head across the handle. The renderer must also learn the new hair, beard, skirt and sack fields. A test should check that every villager portrait fills the shown crop, that no two portraits are the same, and that no two villagers' first cells are the same.